Several files in the cash register code, including the server-side handler for cash closures and its tests, are not laid out the way the project's formatter would lay them out. Long SQL calls, error-message returns and chained calls are wrapped by hand in a different style. Running the formatter therefore rewrites these lines, so real changes arrive mixed with layout noise and are harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, SQL text or user-facing messages.

In this file, `alreadyKept` looks up an existing row by `entity_id` with `sql::selectOne`, and `closure` validates the declared total, the gap and the comment before inserting into `cash_closures` with `sql::exec`. The logic is fine. Only the wrapping is off. The `selectOne` call breaks its argument list in a way the formatter would not. The two `std::unexpected` returns leave `.arg(...)` hanging on a continuation line. The `sql::exec` call opens its argument list on a new line. The formatter prefers other breaks. It puts the whole call on the continuation line after `=`, keeps the `QStringLiteral(...).arg(...)` chain together where it fits, and aligns the `exec` arguments under the opening parenthesis.

I could mark these regions so the formatter skips them, or relax the formatter's settings, but either option makes the style uneven across the project. The simpler fix is to apply the formatter and accept its output. The same pass is probably needed on the other touched files: the register test with its long `.arg` chain and test-data rows, the server test's `closure` helper, and the closure model's `loadHistory` select and its warning log. That way, later changes to any of them stay free of layout churn.

What needs care is that nothing observable shifts. The string literals must come through byte for byte. That includes the French messages with their accents, the "−" sign in the gap message, and the `$1` to `$10` placeholders in the INSERT. The order of the bound values must also stay the same: entity id, device id, user id, day, system total, declared total, gap, the optional comment as a null `QVariant` when empty, then the client mutation id and the received time. Adjacent string literals split across lines must still concatenate into the same SQL text. The conditions also stay exactly as they are: `*gap != *declared - *system`, and the comment being required only when the declared total is 0 and the system total is above 0.

No new test is needed, because behaviour does not change. The existing server and register tests already pin the refusal messages and the stored rows, and they should pass untouched. Beyond that, running the formatter over these files again should leave them unchanged.